The per-face span buffer that the fillers walk currently stores full span records, including the owning-surface field that fillers never read. This wastes memory and cache bandwidth in the hot fill loops. Fillers should read a compact record that holds only the horizontal start, the length and the scanline. Rendered output must stay exactly the same.

Right now `renderer().gathered` is a vector of `Span`, and resolution copies whole `Span` records into it, face by face. In this file `forEachSpan` and `fillFlat` take a pointer at `gathered.data() + it.spanFirst` and walk the spans backwards. They only touch `x`, `length` and `y`: they clip against the target, and `forEachSpan` also clips against the side bounds, which come from the first and last span's `y`. The `owner` field matters only while gathering, to pick the destination slot. Carrying it, and anything else in `Span`, into the fill loop just makes each record bigger.

I'm giving the gathered buffer its own three-int type, `SpanRun`. Resolution will build one from each span's x, length and y as it scatters them. Here I only change the pointer and reference types to match. I'm not trimming `Span` itself, because the resolver and the span buffer numbering still need `owner`. The scratch release also has to swap the vector under its new element type. A test should check that both flat and attribute-interpolated fills produce identical pixels, especially for spans clipped at the target edges and for faces with `spanCount` zero or `count` below three, which return early.